When a run is repaired after its month's transaction has already committed, the database is put back as if the run failed. The user is also told to run the month again. A run whose month was written should only be finished off, and the user should be told that it completed.

Today RestauraBase always calls RestauraGeradores, then LIGA_TRIGGERS, then POE_TRAVA_ENTIDADE. Each step goes through the tenta wrapper, which keeps the first exception and rethrows it at the end. The repair cannot tell a run that died before its month committed from one that died after. The mark will carry a mesGravado flag, written in the same transaction as the month (Desincorpora now takes a registro callback for this). Because of that, the repair path can know which case it is in, and RestauraEEncerra re-reads the mark just before restoring. I pass that flag into RestauraBase. When the month was written I call AjustaGeradores instead of RestauraGeradores, because the month's keys are now real data and the generators should be aligned to them, not taken back.

Triggers and the lock date are handled the same way in both cases, and so is the first-error semantics. Callers of RestauraBase all need to pass the new argument, and I still need to check them. The kill test should confirm that the mark's mesGravado flag matches whether the new month is there.